Write and Verify each do their own checking today: they identify the chip, refuse an image that does not fit the device, and only then act. The application layer's operation flow already identifies the chip and checks the file once per command. Those checks should be done once, by that flow, and not again inside each operation. The fit check should stay available so that front ends can name the first location the device lacks.

Right now WriteInto begins by calling FitsDevice. If the image has something beyond the device's program memory, EEPROM or configuration words, it notes that location as a difference, sets the outcome to TooLarge, and returns. Otherwise it calls IdentifyInto and stops on WrongChip. Verify also starts with a FitsDevice check. The command-line code is moving to an operation flow in the application layer, which identifies the chip and checks the file once per command. Running these checks again inside the engine repeats that work, and in Write it adds a second identify round-trip. So Write will go straight to erasing and writing, and Verify straight to reading. The header will state the precondition: the caller has identified the chip and supplies an image that fits it.

I am not deleting the fit logic. I turn it into a public FirstLocationOutside that returns an optional Difference, so the flow can name the offending location in its refusal. The walk stays the same. It covers program memory, then EEPROM, then config. When a device has no region of a kind, it starts at index 0 at kConfigWordAddress. The Write tests that expected TooLarge or WrongChip with no erase sent have to go, and the check that written.found equals the device goes too. A FirstLocationOutside test should pin down the program address 0x1000 on the 16f873a, nullopt for a fitting image, and a second config word reported at 0x2008 on the 16F877A. Callers that depended on Write identifying the chip probably still need a look.